When the application runs under a German locale, or any other locale with a decimal comma, the .xlsx files written by the grid export have numbers like "0,7" in their XML. This shows up in column widths, page margins and similar measures, and spreadsheet programs refuse to open such a workbook. The export should always write a decimal point no matter which locale the user runs, so the file opens everywhere. The rest of the program must keep using the user's locale before, during and after the export.

WriteGridWorkbook hands the grid to libxlsxwriter, which formats its measures (column widths, page margins) with printf-style calls. Those calls follow the process's C locale, and the application sets that locale from the environment. Under de_DE a width of 10.7109375 therefore becomes "10,7109375" and a margin of 0.7 becomes "0,7", which is invalid in the sheet XML. Probably the same applies to the styles part and to numeric cell values. Nothing is wrong with our grid data. The fault is the ambient LC_NUMERIC at the moment the writer runs.

Calling setlocale(LC_ALL, "C") around the export and restoring it afterwards would change global state for every thread and briefly break the user's formatting elsewhere. A per-thread locale does better: newlocale with LC_NUMERIC_MASK set to "C" on a duplicate of the global locale, applied with uselocale, leaves all other categories and all other threads alone. I'll wrap this in a small RAII guard that is constructed before workbook_new, so every return path restores the former thread locale and frees the new one. If newlocale fails, the export should report its usual "文件保存失败" error and not write a broken file, so the guard exposes ok(). This only helps if libxlsxwriter does its formatting on the calling thread, which is probably the case but worth confirming.

The test should put the whole process in de_DE.UTF-8, falling back to de_DE, and assert that snprintf of 0.5 really prints "0,5", so the test cannot pass vacuously. The locale has to be present on the machine, and the setup script must generate it. After the export the test checks "0,5" again to prove the locale was restored, then resets to "C". In the output it looks for width="10.7109375", pageMargins left="0.7" and cell C2's value 12345.678, and confirms that no attribute with a comma decimal appears in the sheet or in styles.xml.